The setting boxes only filter characters that arrive as plain key presses. Characters typed with AltGr (which arrives as Ctrl+Alt on some platforms), and characters composed through dead keys or an input method, skip the per-key filter and the typing limit. Alt and Meta combinations that no shortcut takes can also leak text into the box. Every character that reaches a box should pass the same filtering and length limit, whatever produced it.

Today KeyAscii returns 0 as soon as Alt or Meta is held, so an AltGr character arriving as Ctrl+Alt is treated as "types nothing". It then falls through to QLineEdit::keyPressEvent without going through the filter. Composed text never reaches keyPressEvent at all: it comes in via inputMethodEvent, which is not overridden, so neither the key handling nor leavesRoomFor sees it. I'll treat Ctrl+Alt with a printable character as ordinary typing. I'll pull the Latin-1 mapping out into a static CharacterCode(QChar) so keys and commit strings share one rule: -1 outside Latin-1 or when not printable. Once a character passes, I'll re-issue the key press without Ctrl/Alt/Meta and with the possibly replaced code, so QLineEdit actually types it.

For inputMethodEvent, each committed character whose code is positive goes through Text1_KeyPress and the limit. A commit string can carry several characters, and none of them is in the box yet, so leavesRoomFor needs a count of the ones already accepted. That count is a new defaulted parameter. A plain Alt or Meta character that no shortcut took should be accepted and dropped, not typed. Tests should cover Alt, Meta, Ctrl+Alt (the euro sign swallowed), composed accents, and the 99 and 40 character limits under composition.